The start screen's list of verifications the program offers is kept as its own fixed list of texts. It is separate from the forms and the menus, so adding, removing or reordering a calculator means remembering to edit it too, and it can quietly drift out of step. The start screen should always list exactly the verifications the program's forms provide, in menu order.

Right now VerificationLines walks a hard-coded array of twelve German descriptions. It places each one at y = 100 and steps down by 25. Nothing ties these texts to the forms, so the same knowledge lives in several places: the form registry, the command/menu table and this screen. The form registry is becoming the single description of each form, carrying its menu title, menu item and picture, and the menu table is being built from it. So the start screen should read from the same source. I'll give each form description a startLine text and have VerificationLines iterate AllForms(), which means including forms/FormRegistry.h here. Keeping a separate array with per-form ids would just move the duplication.

Not every form gets a line of its own. Probably the rectangle culvert is covered by the "Rohr-/Rahmendurchlass" line before it, and forms such as the time coefficient or the emergency overflow may have none at all. So a null startLine is skipped. Because y only advances for lines actually added, the spacing stays gap-free. The registry's order is the menu-bar order, so the start screen follows it. Each form's startLine has to carry the exact old text, umlauts included, since it is still read with fromUtf8. A test should pin down that the resulting lines match the twelve texts in their previous order, at 100 plus 25 per line.